The XR/MR effect picker is filled by hand in three places: each Smart FX rack slot choice, the rack choices rebuilt for a rack kind, and the singer setup's smart effect box. The automatic choices and the mixer effect types with their ids are copied in each place. They can drift apart. All three pickers should offer the same effect list with the same ids, kept in one place.

In SmartFxPage's constructor, each slot choice gets "Off / unused" (id 3). It then gets the three automatic choices (ids 1, 2 and 4), a separator, effect types 0 to 12 as type + 100, and type 21 as 121. rebuildRackChoicesForKind repeats that same block when kind is not 2, and SingerSetupPage repeats it for smartEffectBox. The ids carry meaning, since selections are probably read back by id. Three copies risk a type added in one place and missed in the others. I'll put one addXAirEffectChoices in MixerWindowLook, which already holds the shared setup helpers. It needs the XAirFxCatalogue include for xairFxTypeName.

The helper adds only the shared list. Each Smart FX caller still adds its own "Off / unused" first, so the order and ids stay the same as now. The kind-2 and n ≤ 2 branch in rebuildRackChoicesForKind is left alone. That function calls the helper with the namespace written out, while the constructor calls it unqualified. I should check that the unqualified call resolves, probably through a using-directive. A test should check that every picker lists ids 1, 2, 4, 100–112 and 121 in that order, with the separator after id 4.